When the program runs with the system's full rights, it goes on even if another account could change the program, its renovador.ini (which names commands to run) or their folders. It should refuse to start instead, and say what is wrong and how to fix it.

Today `CarregaRenovador(ambiente)` picks renovador.ini, taking KOVA_RENOVADOR_INI when it is set and otherwise the file beside the program, and nothing checks who may change it. With full rights, the commands it names and the program itself run as the system. I will expose the path choice as `ArquivoRenovador`, so the check and the loader always look at the same file. The check, `RecusaComoAdministrador`, returns an optional refusal text. It returns nothing when the program lacks full rights. Otherwise it returns one text that names each item another account could change (the program, the ini and their folders) with how to fix each.

I return a text rather than throwing, because the callers differ. The window shows it in an error box and returns 1. The scheduled, service, install and uninstall modes print it to standard error and return 1. The service rechecks on each new minute, since the rights could change after it starts. Plain window mode and other command-line modes need no check before the window path. The shell quoting probably moves into platform as `AspasShell` so the fix commands in the refusal can quote paths. Tests should pin down that every writable item is named and that nothing is refused without full rights.